When a book file fails the "is this a book of ours" check, opening it reports only "not a book of this program". A corrupt, locked or unreadable file gets the same message as a foreign database. The failure log should carry SQLite's own reason when SQLite could not read the file, so a damaged book can be told apart from a wrong one.

Right now isBookFile is one expression. It checks that the path is a file, then passes ReadOnlyBook(path).handle() to holdsBookTables. If sqlite3_open_v2 fails, the constructor closes the connection, nulls db_ and keeps nothing. holdsBookTables treats a null handle, a failed prepare and a step that ends without SQLITE_DONE all as plain false. So openBook can only throw the generic message. I'll keep the bool return so existing callers don't change, and add an optional QString* failure that is filled only when SQLite itself could not read the file. ReadOnlyBook records the open error, as errmsg with the extended code, or "out of memory" when there is no handle, and exposes it through failure(). holdsBookTables gets the same out-parameter and must read errmsg before finalizing the statement.

A missing file and a database without our tables both leave the reason empty, and openBook keeps the old message for them. Because isBookFile now has a defaulted parameter, its address no longer fits std::function<bool(const QString&)>, so that test case needs a lambda. A test should cover four cases: a real book, a file of 'x' bytes that must report "not a database (26)", a foreign database, and a missing path, where the last two leave the reason empty.